When a background update check finds something, the update window opens in front and takes keyboard focus. That interrupts whatever the user is typing. A window the user did not ask for should appear without stealing the keyboard. A window the user opened should still come to the front with focus.

Today `apply` fills the step, lays out the buttons and calls `showWindow`. That returns early if the window is already visible, and otherwise always calls `showInFront`. So every step brings the window forward with the keyboard, even one a background check triggered. The controller cannot tell an unasked window from a requested one. I will add an `unasked` flag to `apply` and pass it through to `showWindow`. There it picks `showWithoutKeyboard` over `showInFront`. Both get a default of false, so existing callers keep their behaviour. `bringToFront` stays the separate way to take focus deliberately.

The early return for an already visible window stays first. A later unasked step therefore neither raises the window nor drops its focus, and a later asked step does not raise an already visible unasked window either. The background-check caller still needs a look to pass true. A test should check that an unasked apply shows the window without making it key, and that a default apply still makes it key.